Opening the hour window on the tagged day overwrites the shared query buffer. That buffer holds the highlighter's query, so the highlight is lost or corrupted after the window opens. The window should read its data without disturbing the shared QueryBuf, whether or not the schedule is modified.

The test for opening the hour window on the tagged day screens cells in several columns, then opens the dialog with ScheduleModified both false and true. It checks the current column, the Command2 state and the grid alignment. It never checks what happens to files->QueryBuf. The window probably runs its queries through that shared buffer, which wipes out whatever the highlighter last stored there, for example its title. The cleaner fix is for the window to keep a query buffer of its own rather than save and restore the shared one, since a restore could be skipped on an early return. I still need to check the window's code for every use of QueryBuf.

For the test, I set QueryBuf.Title to a marker string, "Highlighted", before the loop. Inside the loop, after each open, I assert that the title is unchanged. Running it for both values of the modified flag covers both load paths.